The test that checks the outside-links sweep opens only folders to their owner proves less than it claims. Permission checks never stop root, so when the suite runs as root a folder of mode 0055 can be listed before the sweep opens it. The test then passes even if the sweep walks into a folder before opening it. The test should show, both as the tests' user and as an unprivileged user, that such folders, including one nested inside another, are opened and walked, while file and link modes stay unchanged. The mode helper that several test files copy should also live in one place.

Today OnlyFoldersAreOpenedToTheirOwner builds top/sub/file.txt, sets sub to 0055, runs OpenFoldersToOwner on top, and expects sub to become 0755 while file.txt stays 0400 and victim.txt stays 0600. A second call through a directory symlink to top is expected to fail in openat. This works as a check on the outcome. It does not check the order of the walk. The sweep has to open a folder to its owner before it can list it, but root skips that rule. If the suite runs as root, a sweep that lists first and changes the mode afterwards would still pass.

So the case has to run twice: once as the tests' user and once through testsupport::AsUnprivilegedUser after testsupport::GiveToUnprivilegedUser has handed the tree over. Under the unprivileged user, a 0055 folder really cannot be read until its owner bits are restored. I am also adding top/sub/deeper, set to 0055 as well. Its only parent is itself closed, so the sweep can reach deeper only if it opens sub first and then keeps going. One closed folder could be reached without any recursion, so the nested one is what shows the walk goes down.

The child process cannot report through gtest assertions, so the work goes into a lambda that returns a string. That string holds the sweep's verdict ("done" or the failed call), the octal modes of sub, deeper, file.txt and victim.txt, and the result of the call through the link. The parent then compares it once against "done 755 755 400 600; through a link: openat". The same lambda runs directly for the tests' own user, so both paths share one expected answer. A SCOPED_TRACE labels which run failed. The chmods happen inside the lambda, after ownership has been handed over, so the user who owns the tree is the one who closes it. A failed chmod comes back as a "chmod: " message with the strerror text, so it is not mistaken for a sweep result. I create the files and both symlinks before the handover so that the links are given to the unprivileged user too. The through-link call also moves into the lambda and is checked in both runs.

ModeOf is defined separately here and in at least two other test files. The definitions differ only in the stat variable's name and whether it is zero-initialised. I am moving one copy into the test support library with a short comment: the permission, set-id and sticky bits of the path, found with lstat so a link is not followed, and 0 when nothing is there. Each file then uses it through a using-declaration. This test now needs `<cstring>` for strerror and `<sstream>` for building the string.

The fork, pipe and wait code that AsUnprivilegedUser relies on is also worth sharing. RunApart in the record tests keeps a nearly identical copy. I am pulling it out into a general child runner that returns the answer and a description of how the child ended ("was killed by ..." or a wait status). AsUnprivilegedUser becomes that runner plus the privilege drop, and RunApart can call it too. Its messages should read the same as before, apart from the not-started case, which now includes errno.

One edge case is the expected string. The through-link result must appear even when the first sweep fails, so both results are always printed. In the test's own user run, being the owner still leaves a 0055 folder unreadable unless the process is root. The plain run therefore already matters for non-root setups, and the unprivileged run covers the case where the suite runs as root.